Errors about imports and JASS problems come out as ready-made text lines ("FILE:LINE:COLUMN: error: message"), built separately in each place. The import code keeps zero-based lines and adds one only when formatting, so line numbering is easy to get wrong. Nothing can read a place back out of an error line, for example to jump to it. I want every reported error to carry its file, one-based line, column and message as data, and the import line mapping shared so the rest of the tool can trace text back to the user's files.

Right now `ImportedScript` holds its own `files` list and a `lines` vector of `LineSource` with zero-based line numbers. `SourceOf` looks up a line of the pasted text and clamps to the last entry. `ImportProblemsReport` formats each problem as a string and adds one to the line there. The JASS-check side has an `Entry` helper that builds the same string shape, and `AddPastedEntries` calls `SourceOf` and also adds one. So the numbering rule lives in several places, and each error collapses into a string as soon as it is made.

I will move the mapping into a shared `SourceMap` in `text/source_place.h`, and `LineSource` goes with it. `ImportedScript` then carries a `sources` member and drops its own `SourceOf`. The rest of the pipeline needs the same idea of which file and line a piece of text came from. The processed `Run` will probably hold a `SourceMap` of its own, set to a single "-" file when nothing was pasted, plus origins that follow lines through comment and empty-line removal. One type keeps those in step. I could have kept `SourceOf` and wrapped it, but then imports and the processed run would each have their own lookup.

I am settling on one-based lines inside the map. `AppendLines` and `Problem` will store `line + 1`, because `FindImportLines` and the line counter in the paster are probably zero-based. `ImportProblemsReport` then uses `problem.at.line` as it stands. Because of the switch I have to check every reader of `LineSource.line`. `AddPastedEntries` still passes `problem.line - 1` into `Of`, since the text index stays zero-based, but it must stop adding one to the result. The header comment also has to say that with no lines recorded, line i of the text is line i + 1 of the script.

Entries become structured: an `ErrorEntry` with a `SourcePlace` (file name, line, column), the message, and an optional line of the processed script. Import problems happen before any processing, so that last field is `std::nullopt`. The JASS-check entries also use `std::nullopt`. For the same reason I am dropping `first_marker_line` from `ImportProblemsReport`. It only made sense when the first problem was in file 0, and it pointed into the unprocessed text. The errors view probably needs a look to make sure it no longer relies on that value for import problems. `marker_count` and attaching `imported.text` as the script stay the same.

Other places have to follow. `PasteAll` moves `ErrorEntry` values instead of strings. `Entry` goes away. The marker kinds in the preprocessor lose their leading ": " because the message is now a separate field, not a suffix. Whatever prints entries has to rebuild the old "FILE:LINE:COLUMN: error: message" form so the CLI output looks the same. I still need to check where that happens. `FileName(index)` should be the only way to read a file name, and `imported_count` now reads `sources.files`.

Tests should pin down that an import problem reports the one-based line of the `//!import` directive in the file that contains it, including when that file is itself pasted. They should check that the column still points at where "//!import" begins. A JASS problem inside pasted text should map back to the imported file's real path and its own line. With no imports, line numbers should match the script exactly. The formatted output for each kind of entry should also stay byte-for-byte the same as before.